The app cannot be given site-list files on the command line. Today the only way to load a list is to drop files on the window, and nothing can be told to begin opening the sites without a click. The app should take file paths, and a way to start at once, from the command line. Files should load just as dropped files do: in the given order, with a missing file reported and the rest still loaded. This lets the app be scripted or launched from other tools.

The form already knows how to load dropped files, through loadDroppedFiles, with the ui, the channel and the site list. So the command line should take that same path, not a second loader. If it did not, the two could drift apart in how they report a missing file or how they keep order. I will give Form1 a public loadFromCommandLine(paths, start). It runs inside runHandler, like the button handlers, so failures are reported the same way. After loading it flushes the site list's pending items, and it calls openAll only when start is set. main parses the arguments before QApplication exists, so that help and version output need no display. It then queues the call with a zero-delay QTimer after show(), and only when there are files or a start request.

The test should pin down what a user sees. Use three paths: two real files with a missing one between them. The list must hold exactly the two addresses, in order. There must be a single plain message, "File not found". With Firefox selected, two launches must happen, and the second must go to the second file's address. The idle hook advances the fake clock, so the run can finish inside the test.